Every fallible step in the programmer reports its outcome in its own shape. The download planner, the Intel HEX parser, the firmware file loader and the boot-step parser each return a separate struct, with its own names for success, message, status code and payload. Callers and tests must remember which fields each one has, and a file refusal loses detail on its way up. I want all of these to report success or refusal in one consistent form: a status code, a message, and the value on success. The existing tests should keep checking exactly what they check today, only through that form.

Today makeDownloadPlan hands back a struct with a bool ok, a std::string error, an int status and a plan member. The planner tests read these directly. They pass r.error.c_str() to QVERIFY2, compare r.status against PROG_ERR_OUT_OF_RANGE, PROG_ERR_BAD_ARGUMENT, PROG_ERR_FILE_INVALID or PROG_ERR_DEVICE_UNSUPPORTED, and reach into r.plan.pages, r.plan.blocks and r.plan.dataBytes. The HEX parser's ParseResult, the loader's LoadedFirmware and the boot sequence's SequenceParse each have their own variant of these fields.

This costs something real. Each new fallible function grows yet another result struct, and the field names drift between them: plan, image, parsed.image, steps. Once a refusal passes from the parser through the loader, nothing in the types says that the status and the message travel together.

My plan is one shared result template, declared in a common header, holding either a value or an error. The error carries a status and a message, what. Callers ask ok(), read value() or use ->, and read error().status and error().what. I prefer this to two other options the code might invite. One is bolting the same three fields onto every existing struct; the other is exceptions. The first keeps the duplication. The second would change how every caller branches, and the tests are built around checking a status code without catching anything.

For the planner tests the changes are mechanical, but a few points need care. checkBlocks takes the plan itself, so those calls pass r.value() rather than a member. The calls that are only there to read a status, such as an off-unit start address or an empty FirmwareImage, become .error().status on the temporary. The deviceTableKeepsTheIdentifierPageSafe loop branches on r.ok(), so it touches r->pages.front() only on success and error() only on failure. That keeps me from reading the wrong side of the result there.

There is one edge case to settle. The session test compares fileA.error().status with PROG_OK on a successful load, so error() must be readable on success and must report PROG_OK there, not assert. The test for WL padding reads r->blocks[0] only after QVERIFY(r.ok()), and that order matters. The messages themselves do not change. The substring checks for "identifiers" and for each refusal reason must still hold, and they will show whether any text got lost in the move. The CLI support test currently includes a header called status.h. That name will probably clash with the new common header, so the CLI's exit codes likely need their own header. I still need to look at what else includes it.

All the other test files need the same conversion: the image parser tests, the session tests and the CLI boot-sequence tests. The session tests should also get a data-driven test asserting that a refused file keeps the status, the line number and a message that names the file once. The cases are a missing file, a bad checksum on line 2, and a missing end record. Across the planner tests, what matters is that every status code and message substring checked today still comes out through error(), and every plan field through the value.